The tool folder can hold entries under the response's names that are not regular files: the exchange note, the kept backups (OstrelResponse.bak, OstrelResponse.1.bak) or OstrelResponse itself may be a symbolic link (pointing out of the folder, at the response, or nowhere), a named pipe, or a folder. Every road that writes a response (-site, -cligather, the compatibility mode) should deal with these as they are. It must never write through a link to a file elsewhere, never lose an earlier response, and never hang on a pipe. If OstrelResponse itself is not a regular file, the run should stop before gathering and say so.

Writing the response touches more than one name. The earlier OstrelResponse is kept under a .bak name. An exchange also reads and rewrites its note, OstrelResponse.exchanged, and compares bytes to decide whether the existing response is its own. Each of these steps opens or renames a path without asking what kind of entry is there. A link out of the folder can therefore have its target overwritten, a dangling link can create a file elsewhere, and opening a pipe with no writer blocks the run forever. A folder under OstrelResponse is only found once everything has been gathered, so the gathering is wasted and the message comes late.

The fix sits at two points. First, OstrelResponse is checked up front: ExchangeRequest and ExchangeRequestWorker call CheckResponseLocation right after reading the request. That way a name the response cannot take ends the run before any site is gathered, and the worker now builds the response's location at that point too. Second, the byte comparison, FilesHoldSameBytes, counts two names as the same only when both are regular files themselves. Then a link, a pipe or a device never matches anything, and nothing ever opens a pipe. I could have tried to follow links and judge each target instead. But a response's kept names have no reason to be links, and taking every entry for exactly what it is, without following it, is simpler to reason about.

This test drives the whole tool rather than the writer alone. It crosses five kinds of entry with the names .exchanged, .bak, .1.bak and OstrelResponse, and runs them through every road. The -site road never reads the note, so for it the .exchanged name is skipped. The compatibility mode reaches the same exchange as -cligather by another road, so only a link out and a pipe are tried there. Before each case I clear every OstrelResponse* entry and rewrite a file outside the folder. I also write an earlier response and an older kept .bak, and for the exchange roads a request naming gamma.

The tool's run must be bounded, so the test runs it with a two-minute limit and fails with "the run waited" rather than hanging the suite. A pipe makes a hang very likely if anything still opens it, so this limit is essential. I probably need a helper like RunWithin that kills the run on time-out, returning an optional result. For every case, the outside file must keep its content and the dangling link's target must still not exist.

When OstrelResponse is the entry, the run exits with 1. The output names the folder's OstrelResponse, saying it "is a" that kind of entry, "not a regular file: no response is written in its place." No "Gathering site [" line may appear, the entry stays as it was, and the older .bak is untouched.

Otherwise the run succeeds. The set of contents held by regular files named OstrelResponse.*.bak must be exactly the earlier response and the older kept one. The older one drops out only when .bak itself was replaced by the entry. For the exchange roads, a non-folder entry under .exchanged is replaced by a regular note file, while a folder stays a folder. In every other case, the entry is left as it was.